When a push button drawn with the generated theme bitmap is taller than one cell, its left and right edges show gaps. The button cells should be sized so the edges tile without holes, and the header should explain the rule so later edits keep it.

VRun counts middle tiles as (R.Bottom − R.Top − H(PieceSlots[3]) − H(f) − H(l)) / H(m). The extra H(PieceSlots[3]), the height of the left edge's first piece, means the count behaves as if the first side piece came twice. With 20 x 22 cells and a border of 5, the side pieces are probably taller than the border. The count then comes out short, and the remaining height of the edge stays empty. I will leave that arithmetic alone. The comment calls the extra h(3) part of the arithmetic, so changing VRun would probably change how every existing skin renders. Instead I will make the generated image fit the rule by setting kButtonCellH to 15. With a border of 5 top and bottom, that should leave side pieces as tall as the border.

The header comment in this file needs the new 20 x 15 size and a short note on why side pieces must not be taller than the border. ButtonShade's rounded rectangle with radius 4 should still fit a 15-pixel cell, but I should check it visually. A test should draw a button at several heights, including ones that are not a multiple of the piece height. It should check that the edge columns have no uncovered pixels and that the image holds three 20 x 15 cells.